The limit on sprite and key counts when loading an .ife animation is tied to how much of the file is left. It should instead be a fixed memory budget. Missing lines already read as empty, so a short file may rightly announce many empty keys; a 100000-key sprite in a tiny file should load. Counts whose sprites and keys together exceed the budget should fail with "Ife count error : " plus the file name, before anything is allocated. The tests should check the full list of errors a failed load reports, not just the last one.

Ife::load currently rejects a negative count, or more sprites or keys than the rest of the file could hold, with "Ife count error : " and the name. That rule does not fit how the loader reads. A missing line reads as empty and an empty key line is a zero key, so "missing key lines read as zero keys" already loads three keys from one key line. Bounding counts by remaining file size is the wrong kind of limit. It refuses short files that are valid under the reading rules. It also puts no total cap on memory, because each count is judged by itself.

I want a fixed byte budget instead: kIfeBudgetBytes at 64 MB, declared next to Ife so its comment explains the reason. Load should add up the bytes of the announced sprites and keys, and refuse before growing any container once the running total would pass the budget. I considered a separate cap per count, since the code already checks each count as it reads it. But a per-count cap still lets many moderate sprites add up to too much memory, and the real concern is the total. This needs the byte size of a key. IfeKey is moving into a shared header, and the interpolation now used by the tool's drawSprite lives there too. Keeping one definition means the size the budget counts is the size that is actually stored.

The edge cases shape the test data. One sprite announcing 100000 keys in a file with a single key line is well under budget and should load with exactly 100000 keys. Two sprites with a million empty keys each need 88 MB of keys, which is over the budget, though each sprite alone is not. I expect the first sprite to keep its million keys, the second to be refused at its own key count with zero keys, and two sprites to exist. That shows the budget is cumulative across sprites rather than per sprite. The test builds this file from real CRLF lines, one empty line per key, so the loader walks a genuine file. A negative count, the 2000000000 sprite count and the 1000000000 key count must still give the same count error.

I also want the assertions to be stricter. Comparing only errorList().back() hides whether earlier layers reported anything, or whether one failure got reported twice. Each case should carry the whole expected error vector. A missing image reports from three layers: "Load error : ", "Image load error : " and "Texture load error : ", each with the name. An empty image name arises from LF-only files, where the whole file is one line, and gives those same three messages with nothing after the colon. Empty vectors mean no errors at all, so the earlier special case for an empty string goes away.

I also want an LF-only case announcing two sprites. It should stop at the first image failure: one sprite attempted and a single set of three errors, not a second set. That pins down that load gives up at the first bad image rather than carrying on.

Elsewhere, the header comment on load needs rewording to describe the budget. The script parser's readKey now fills an IfeKey, whose time is unsigned. It should parse the time as a signed integer, reject negative values as before, and only then store the value. The tool's drawSprite should take halfWidth and halfHeight from the shared interpolated state. I still need to check that the budget counts sprites as well as keys, as the new header comment promises.